The cast-xml command writes a film's cast document but cannot include the cast members' birth years, while crew-xml is gaining that ability. Users want a --birth-years option on cast-xml so the cast document carries each person's birth year too.

Today runCastXml accepts exactly one film identifier through onlyFilmIdentifier, which rejects anything else, so there is nowhere to put an option. It opens the film's credits and passes the title and cast rows to buildCastInformationFromRows. To add --birth-years I switch to the shared filmIdentifierAndOptions parser that crew-xml now uses, with a small reader that accepts only --birth-years and sets a flag. Any other "--" argument still produces "unknown option" through the shared parser. This keeps the option handling in one place and avoids a second hand-written loop.

When the flag is set, I look the years up with birthYearsOfRows, passing PhotoList::Cast and film->lists.castPhoto. That lookup uses the person cache, falls back to TMDb, and warns on the error stream, with people whose year could not be found written as 0. Without the flag, an empty vector goes to buildCastInformationFromRows, which therefore needs a years parameter. I still need to check that an empty vector leaves the document as it is today. Tests should pin down three things: the unchanged output without the option, the years appearing when it is given, and a usage error for an unknown option.